When the server connection drops (the server ends the session, restarts, or the network fails), the directory stays stuck on the dead connection. Every statement after that fails until the database is reopened. The directory should reconnect on its next use and pin the same version again if it still exists, so row ids and open cursors stay valid. If that version was dropped in the meantime, it should pin the current version instead, fail once with a message saying the version changed, and let cursors know they must read their rows again.

Today ServerDirectory holds a unique_ptr to one PgConnection, created once. connection() dereferences it unconditionally, and readCatalog() fills m_columns for m_version from that single connection. Nothing notices when the connection goes bad. The cause is simply that the connection is never replaced. I plan to keep the conninfo and make connection() check whether the current connection is lost, using the new PgConnection::lost(). If it is, connection() opens a fresh one with open(keep), which tries to pin the old version and otherwise pins the current one. open() must leave the directory unchanged when it throws, so a failed reconnect can simply be retried on the next call. A m_connecting flag guards against reentry while connecting.

The connection becomes a shared_ptr, exposed through sharedConnection(). I could have kept one owner and had statements re-fetch the connection on every use. But a PgStatement prepared on the old connection has to be destroyed while that connection still exists. So Statement holds its own shared_ptr, prepares again with the same SQL when the pointer differs, copies its bound values with bindAs, and only then releases the old statement and connection. hold() and readCatalog() now take the connection and version explicitly, so the new state is built beside the old one and swapped in only on success.

When the version must change, versionEpoch increments and connection() throws once after connecting. TableCursor compares epochs, prepares its reads again (the columns may differ), and re-runs at its next move. Tests should cover: a reconnect that keeps the same version and the same row ids, a reconnect after the version was dropped that fails once and then works, and a failed reconnect that leaves the state unchanged so a later call succeeds.